The English report for a negative number of A*B sides is not pinned by the message tests. Only the B*L sides case is, so the A*B wording could drift or break unnoticed. Users should keep getting "Number of Sides A*B must be 0 or more."

The parameterised suite of Hlaseni cases pairs a quantity and a defect with a flag, a language and the expected text. It covers Velicina::PocetBL with Vada::PodRozsahem ("Number of Sides B*L must be 0 or more.") but has no entry for Velicina::PocetAB under the same defect. The side counts are close siblings, so a wrong name or a swapped label for A*B would pass the suite unseen. I add one English case next to the B*L one, expecting "Number of Sides A*B must be 0 or more."

The B*L case passes true for the boolean. I give the A*B case false, so it probably also exercises the other setting of that flag. I still need to check what the flag controls, so that the expected text really holds in that mode.

The test should pin the exact wording, including the A*B label and the "0 or more" bound. I don't need new production code unless the case fails. Nearby suites are being extended at the same time, but those are separate checks.